The tap-to-pay flow's screen factory should hand the cancellation support page and the support home a view store scoped for them, instead of the whole flow store. The support page sits below the flow's screens and outlives the factory call, and the support home's diagnostics read the flow's login. Nothing in the tests shows that either one still reaches the flow once the factory's own references are gone. The wanted behaviour: the cancellation page's "try again" and "key in manually" taps arrive at the flow as the matching actions, and the diagnostics opened from the support home update when the flow's login changes.

Right now makeScreen builds the support home from diagnosticsSource over the whole TapToPay store, using the overload that reads state.loginState. The cancellation support page gets built through CancellationSupportScreen::over on the raw store, with flow Actions and the tracker taken from viewEnvironment(*store). I want both to go through scoped view stores. The support home would use diagnosticsSource(OnboardingViewStore::scope(store)), which lets the TapToPayStorePtr overload of diagnosticsSource go away. The cancellation page would use a CancellationSupportViewStore that wraps the two actions as its ViewAction and takes the tracker from the view's environment. Postsale moves the same way, to PostsaleViewStore::scope. The risk is the same for both screens: each scoped store belongs to the screen it was made for. If the screen didn't keep it, taps and login updates would have nowhere to go once the factory returns.

The simplest fix would be to keep passing the full store, since the code already accepts it. I'd rather not. Other screens in the factory already take a scoped view store, and a full store lets the support page dispatch any flow action at all. So the tests have to show that the scoped store stays alive and still forwards to the flow.

The first test should build the cancellation support screen through Screens::makeScreen with a RecordingFlow, show it, and click "tryAgainButton" and then "keyInManuallyButton". flow.actions should then equal CancellationSupportTryAgain followed by CancellationSupportOpenManualCardEntry, in that order. Both the order and the wrapping back into flow Actions matter.

The second test needs more setup. The support home has to sit inside a real UI::NavigationController so that tapping "myDeviceTile" pushes a DiagnosticsScreen. Then I read the "Processor" info row's "infoValue" label. It should start as "None". After I change the flow's loginState to a loaded Success whose enabled status carries FiServ credentials, it should become "FiServ". I'll use QTRY_COMPARE for that check, because the update probably arrives through the store's observation and not right away. This test pins down two things at once: the diagnostics source follows the Onboarding scope of the flow, and that scope outlives makeScreen.